Every time the assembler runs, it reserves and clears a table covering the whole 64 KiB address space just to remember which source line put a byte where. Building the output image then scans that table byte by byte, from both ends, to find the lowest and highest placed addresses. The cost is the same for a three-line program as for a large one, and it is paid on every call. The cost should follow the size of the program instead. Every diagnostic must stay exactly as it is: overlap messages, the "program too large" message and the missing-address-0 warning.

Today `assemblage` holds `proprietaire`, a vector of ints indexed by address, and `assemble` fills it with `FIN_MEMOIRE` zeros before the first pass. `place_octets` walks each byte of a line, checks that the address is in range, and stops at the first slot that already has an owner. Only when no byte collides does a second loop write the line number into each slot. `construit_image` finds the first placed byte with `premiere_adresse_placee`, which scans forward from 0, and finds the last by scanning down from the top of memory. When the block is too big, it scans again to find the line that owns the first byte past the allowed size. Finally, `assemble` looks at `proprietaire[0]` to warn when nothing starts at address 0.

All of this depends on a dense per-byte map, and nothing needs one. A line always places a contiguous run of bytes, so ownership can be kept as a set of non-overlapping intervals, each tagged with its line number. I'll move this into its own small structure in a separate header, `occupation.h`. It needs to answer five questions: does [debut, fin) overlap anything, and if so at which address and with which line; claim an interval for a line; is anything placed at all; what are the lowest and highest placed addresses; and which line owns the first placed byte at or after a given address. With an ordered map keyed on interval start, each of these is a lookup or a short walk rather than a 64K scan. Allocation then grows with the number of lines rather than with memory size.

The behaviour has to match the old code exactly, and that takes some care at the edges. An empty line (no octets) placed nothing and reported nothing before, so `place_octets` should return true early for it rather than hand an empty interval to the structure. The range check changes from a per-byte test to `debut < 0 || fin > FIN_MEMOIRE`, which for a non-empty run covers the same cases. It still returns false silently, because the first pass has already refused that line. When a line overlaps several earlier lines, the old loop reported the lowest colliding address and its owner. The new overlap query has to return the lowest overlapping address too, not just whichever interval it meets first.

In `construit_image`, `derniere()` must be the last byte that is actually placed, inclusive, so that `taille = dernier - premier + 1` stays correct. The line blamed for a program that is too large must be the owner of the first placed byte at or after `premier + TAILLE_PROGRAMME_MAX`, even when that point falls in a gap. The old forward scan handled the gap case, and `ligne_depuis` must do the same.

The address-0 warning becomes `vide() || premiere() != 0`. That is equivalent, since address 0 is placed exactly when the lowest placed address is 0. The `proprietaire.assign` call in `assemble` goes away, because a default-constructed structure is empty.

Tests should pin down several cases:
- Overlaps where the new line starts inside an earlier one.
- Overlaps where the new line covers an earlier one entirely.
- Overlaps where the new line touches two earlier ones, checking the reported address and line.
- Lines that are exactly adjacent, which must not count as overlapping.
- An empty data line at an already occupied address, which must not be reported.
- A program whose first byte is not at 0.
- A program with nothing placed at all.
- An oversized program whose cutoff address falls in a gap between placed blocks, checking which line gets the error.
- Bytes ending exactly at the top of memory.